When a write to the adapter fails right after a setting is changed (for example the brake option), the window keeps the user's unsaved value and marks the model as not written in full. That misstates what the ESC actually holds. A failed write should instead leave the display matching the model's stored settings.

In the data-driven test, the row "a model, then a failed write" chooses a model, arms "fail write", then does "set OptionBrake 4". It currently expects one status line: "COM1|Airplane|>=40A for aireplane|not in full|1". So after the failed write, the UI keeps the edited brake value and flags the state as partially written. The user then sees a setting that is probably not on the device. The likely cause is that the write-failure path updates the status and stops, without going back to the model.

I want the failure path to redisplay the chosen model, the same way the successful "click mnuSendAll" row ends with model + "0". The failed-write row should then expect only model + "0", with no "not in full" status line. The application's write-error handler still needs a look to make this happen. It should also be checked whether anything else reads that "not in full" state, since the tests will no longer produce it on failure. The test needs to show two things: a failed write causes a model reload, and no partial-write status appears.